Several appointment-book test files each define their own throwaway prompter that installs itself and answers every dialog agreeably. The stress test has one that answers Yes, Retry and OK. The booking test has one that counts prompts. The new-patient test has one that records texts but never answers Retry. These copies differ in small ways and drift apart. The same files also repeat helpers for reading stored rows and for building demo appointments. I want one shared "agree to everything" prompter that all these tests use, so every test answers dialogs the same way and the duplicates go away.

In this stress test, the local YesToAll class installs itself in its constructor, clears the prompter in its destructor, and maps YesNo to Yes, RetryCancel to Retry and anything else to OK. The Workstation routine, the held-week move test and the forked child in the taken-id test each construct one. Other test files have near-copies. AnswerEverything counts prompts in `shown` and has no Retry branch, and AnswerOk records texts but also lacks Retry. So a record held elsewhere would get OK instead of Retry depending on which file the test lives in. That inconsistency, plus the repetition, is the problem.

I'm putting a YesToAllPrompter next to ScriptedPrompter in the shared prompter header. It keeps the full Yes/Retry/OK mapping and also records every text in `texts`, so it covers what AnswerOk was used for. It deletes copy and assignment, because a copy would uninstall the global prompter when destroyed. In this file the change is just deleting the local class and switching the three uses to the shared type; the answer logic is identical, so stress behaviour shouldn't move. The fork child still gets its own instance in its own process.

Other files need work too. The new-patient test has to drop AnswerOk, and its save-failure loop picks up Retry handling, which should be harmless unless a lock prompt appears. Both that test and the booking test lose their local StoredRows and still call it, so a shared StoredRows must exist somewhere. That needs checking, along with which tables it covers, since the two copies read different sets. The DemoBook Texts helper gives way to a ScriptedPrompter::Texts accessor. The existing stress and booking tests compiling and passing unchanged is the check. I should confirm nothing still relied on the removed `shown` count.